quelmarctl's output has several problems. Names such as `org.example.alpha` and `org.example.beta` are cut at the end in narrow tables, so the one part that tells them apart is lost. Text that comes from the daemon, and through it from any app or push server, reaches the terminal raw. A stray escape sequence can retitle the terminal, clear the screen or reverse a line. Invalid bytes can make the JSON output unparseable. Help text is not wrapped to the terminal width. Names should keep both ends, outside text should be shown harmlessly, JSON should always be valid, and help should wrap cleanly.

The only shortening the output code has today is `cut`. It keeps the start of a string and ends it with "…". That suits free text but not reverse-DNS app names, whose shared prefix is the least useful part. I'm adding a middle cut that a column can opt into. It puts the larger share of the width on the tail. The head gets (width − 1) / 4 characters and the tail gets the rest, so "org.example.Messenger" at 13 becomes "org…Messenger". Below 5 columns there is no room for a useful middle, so it falls back to `cut`. Widths are counted in characters, so umlauts must cut cleanly.

For terminal output I don't want a second escaping scheme. The daemon's log already escapes C0, DEL, C1, line and paragraph separators, bidirectional controls and invalid bytes, so `safe` simply reuses `escape_controls`. That way a user who compares a log line with quelmarctl output sees the same rendering. A payload is several lines, so the multi-line variant splits at newline and tab, escapes each piece and keeps those two characters. A carriage return is still escaped, because it could otherwise overwrite a line. JSON needs a different treatment. The serializer probably escapes control characters on its own, so the only risk is malformed UTF-8. Every invalid byte becomes U+FFFD and well-formed text passes through untouched. In "\xff\xc3(", the truncated lead byte is replaced but the "(" after it survives.

Help wrapping breaks only between words. Lines within a paragraph flow together, a blank line separates paragraphs, and a line starting with a space is an example that is kept exactly, double spaces included. Continuation lines start at `indent`, and the first line is budgeted as if it also sits at the indent, since the caller places it there. That is why "eee" stays on the first line at width 40 with indent 20 but "fff" moves down. A word wider than the line, such as a URL, stays whole on its own line. The width is also raised to at least indent + 20 so a tiny COLUMNS value doesn't leave one word per line.

The tests should pin down these behaviours. For the middle cut: the exact head/tail split, the no-cut case at exact width, multibyte characters, and the narrow fallback. A single table of cases should run each input through all three text functions: OSC and CSI sequences, DEL, a C1 CSI, RLO/isolate/line separator, newline/tab/CR, and invalid bytes. That shows in one place how each treatment differs. For wrapping: paragraph joining, blank and example lines, the indent budget, and an unbreakable word.